The simulator keeps its own candump line parser, separate from the reader the program itself uses for candump logs and for candump's screen output. Two readers for one format can drift apart, so a log the simulator replays might not be read the same way the program reads it. I want the simulator's replay to read candump files with the program's own reader, so there is one notion of what a valid candump line is. The simulator's tests should stop checking a parser it no longer has, and keep checking its own behaviour.

Today the simulator's test file includes the tool's own candumpparser.h and has two data-driven tests for it. parserTakesFrames checks that lines parse to a Frame with the right time in microseconds, flags, id, rtl and payload: standard and extended ids, CRLF endings, an eight-digit id with a small value that stays extended, remote frames with and without a length, and other interface names. parserRejectsBadLines checks that blank lines give Blank and that malformed lines give Bad. The malformed cases include CAN FD, oversized 11- and 29-bit ids, a four-digit id, odd or too many data digits, non-hex data, remote length 9, a missing or malformed timestamp, a missing separator and an extra field. It also checks that a rejected line leaves the entry untouched. ReplaySource stores CandumpParser::Entry values and keeps a CandumpScreenLine beside them, with addLine and addScreenLine splitting the work between log lines and screen lines.

The trouble is that the program already has a candump reader, and the simulator repeats that work with its own parser. Every rule about ids, lengths, remote frames and timestamps therefore lives in two places. The point of replay is to feed the program what a real bus or a real log would give it, so the simulator should accept and reject exactly what the program does.

So ReplaySource will hand loading to the program's reader and keep a plain QVector<TimedPacket>. A single add(TimedPacket) takes each frame the reader yields, and finishLoading works out the timing as before. I would rather drop the simulator's parser entirely than wrap it or keep it in step by hand, because keeping two in step is what caused the problem. Once the parser is gone, its tests have no subject. I drop them from this file along with the include and the slot declarations, and the remaining simulator tests stay as they are.

The risk is losing coverage, not behaviour. I need to check whether the program's reader has tests for the same edge cases: FD lines rejected, the four-digit id rejected, an eight-digit small id kept extended, R with a length, CRLF, and the extra trailing field. Any case missing there should be added alongside that reader's tests rather than dropped. The two parsers may also differ on some of these lines. If they do, replay behaviour changes for such logs, and I accept the program's reading as the correct one. The count of bad lines in ReplaySource stays, so the reader must still tell the simulator about lines it skipped. How that reaches `bad` needs a look.

Elsewhere, the simulator's build must stop compiling candumpparser. The payload helper in this test file may now be unused and could warn, so I should check whether other tests still call it. Any other code that includes candumpparser.h or formats/candumpscreenline.h through ReplaySource's header needs a look too, since that header no longer pulls them in.

For tests, the replay path itself is what matters now. Replaying a small log with a mix of good, bad and screen-format lines should yield the same frames, in order and with relative timing, as the program's reader gives for that file. The bad count should match the number of lines the reader rejected. countGivesExactlyThatManyFrames, builtInTrafficLooksLikeABus and the other existing cases should pass without change.